The compare UI tests build their "after" revision as a near copy of the "before" one, with one pad at a different spot that uses the same symbol. So the comparison is about as simple as it can be. The test that selects a change and checks that the view moves and the emphasis follows also assumes the first two changes are the two pad changes. I want the fixture revision to be more realistic, with a symbol definition and a pad on a different symbol. The selection test should then find the feature changes it means and not depend on their order. The test file should also be brought back in line with the project's formatter.

CompareHarness opens "before.tgz" with two pads and then calls accept_compare with an "after.tgz" whose TOP layer is "P 1 1 0 P 0 0" plus "P 5 5 0 P 0 0". Both revisions use symbol index 0 and declare no symbol table. The result is probably one pad removed and one pad added, and nothing else. SelectingAChangeMovesTheEmphasis relies on that. It asserts only that there are at least two changes and then walks indices 0 and 1, expecting each selection to move the pose and emphasise marks.

I want the fixture to exercise a revision that carries its own symbol definition ("$1 r200") and a new pad at 8,5 that references symbol 1. This is closer to real data, and it means the comparison may report more than just feature changes. The pad's symbol and the revision's symbol table now differ from the open design, so other kinds of change could be listed, and ordering is no longer something the test should lean on. Hardcoding indices 0 and 1 would then be fragile. It could select something that isn't a pad on TOP, where the expectations about pose and emphasis may not hold.

So the selection test should collect the indices whose subject is design::ChangeSubject::Feature and iterate over those. I'll pin the count to exactly two with ASSERT_EQ, the removed pad and the added one, which is stricter than the current ASSERT_GE. I'll also assert that their kinds differ, so the loop really covers one removal and one addition rather than two changes of the same sort. I considered filtering by position or by kind directly. Filtering on the subject keeps the test tied to its stated meaning without guessing how the comparison orders entries. The rest of the loop, which selects, checks the pose changed and checks emphasis, stays the same.

Other tests share the harness, and I need to check them against the new revision. SplitAtZeroHalfAndOne checks the compared draw list against the revision's profile, shown layers and marks. Its comment about "2L' with L' = 3" should still hold if the layer set is unchanged, but the mark count and anything tied to the pad coordinates need a look. The same goes for any test that counts changes or inspects mark positions. I'll run them all with the new fixture before trusting them.

The rest of the file has drifted from the formatter's layout. That includes the cases table in KindSubjectAndSearch, the EXPECT_EQ with its streamed message, the trailing comments in ShownByTheLayersOfEitherRevision, the push_back in the paint-callback scan, and the nested ternary choosing `want`. I'll reformat these with no change in behaviour. The fake painter's one-line `line` override in the neighbouring test support file gets the same treatment, so the whole suite formats cleanly together.

What the test should pin down: with a revision that declares a symbol and places a pad on it, exactly two feature changes appear, one removal and one addition. Selecting either one moves the view pose and produces emphasised marks, where none existed before any selection. The assertions must not depend on where those feature changes sit among whatever other changes the comparison reports.